The sprite-font, text-builtin and TrueType font test fixtures each repeat the same renderer setup and teardown: a window session, a cleared black window, white draw colour, shutdown of text and textures, and a helper that flushes and reads back the window's pixels. The three copies have already drifted, with different window sizes and readback signatures. I want one shared renderer-backed font fixture, sized per test suite, so new font tests stay consistent without copying boilerplate.

Today `SpriteFont`, `TextBuiltins` and `TrueTypeFont` all derive from `FontTable` and each holds its own `GLTest::RendererSession`. Each one checks `session.Ok()`, clears the console, clears the window to 0xFF000000 and sets the colour to 0xFFFFFF. On teardown each calls `GR_Text_Shutdown` and `GR_Texture_Shutdown`. Each also has its own `Take` that flushes the batch and reads pixels. The only real differences are the window size (64x64, 128x64, 256x128) and that `TrueTypeFont` never sets `g_SpriteCullBypass` and passes the readback size to `Take(w, h)`. I'll put a `FontRendering` class in the shared FontTest header. Its constructor takes the width and height and stores them next to the session, so `Take()` always reads the whole window. That is simpler than keeping a sized `Take`, and it matches what the sprite and builtin fixtures already do. `SetUp` and `TearDown` stay virtual, so `TextBuiltins` can chain its builtin-image and code-function setup around the base.

The header needs the draw, texture, matrix, vertex-batch and renderer-session includes. `TrueTypeFont` will now run with the cull bypass on, which is probably harmless because its fonts aren't sprite-backed. Its call sites that read back a 64x64 region will read the full 256x128 window instead, so those tests need updating. Their pixel indexing needs a careful look, because rows are then the window's width apart. The sprite and builtin tests should keep passing unchanged and pin down the expected behaviour.